On a note with many strokes, writing one stroke, or undoing that stroke, takes time that grows with the whole note because the stroke list is rebuilt each time. The most common ink edits should stay well under a frame's time, however crowded the note is.

SpliceStrokes takes the stroke list by value along with the indexed strokes to remove and to insert. It builds a fresh `kept` vector and walks every existing stroke, skipping removed ones and placing inserted ones at their indices. Each stroke owns its point vector, so every edit copies the entire note. For the most common edits, adding a stroke at the end and undoing it, that is a full rebuild to change one element. A splice anywhere in the list really does need the general walk, so I keep it and add two fast paths in front of it.

The first applies when nothing is removed and the first inserted index equals the current size: I push the new strokes onto the list. The second applies when nothing is inserted and the first removed index equals the size minus the count removed: I resize the list down to that index. Both depend on the indices being ascending and distinct, which the general path probably assumes as well and which I should confirm. The first path reads in.front() whenever out is empty, so I need to check that no caller ever passes two empty lists. Because strokes is passed by value, returning it moves it instead of copying. The ink-edit tests should confirm that undo and redo still restore stroke order. A benchmark on a crowded note should time add-and-undo, and also erase-all, which the fast paths cover, and delete-every-other-stroke, which still goes through the general path.